Two things about the main window do not match how the program behaves on the system it comes from. First, the window does not open centred on the screen; it should open centred in the screen's available area, judged by its full frame. Second, Ctrl+A is meant to open the About box from anywhere in the window. Today it does nothing of the kind when a text edit has focus, because the edit takes it as "select all". Ctrl+A should open the About box even from an edit, and must not select the edit's text.

TMainFrm's constructor wires the pages and calls FormCreate. showEvent runs FormShow once, guarded by shown_. Nothing positions the window, so the window manager places it. About2 carries the Ctrl+A shortcut. Qt first sends a ShortcutOverride event to the focused widget, and a QLineEdit accepts that event for Ctrl+A so it can select all. Because the edit accepts it, the menu shortcut never fires. On a tab bar nothing claims the key, so the shortcut works there.

For the shortcut, I plan to install an application-wide event filter in the constructor and remove it in the destructor. The filter catches ShortcutOverride for widgets whose window() is this frame. When About2 is enabled and the key combination matches its shortcut, it leaves the event unaccepted and swallows it, so the key goes to the shortcut instead. Subclassing every edit would touch each page and miss widgets added later. The filter also stays tied to About2's actual shortcut rather than a hard-coded key. Checking isEnabled keeps the edit's own select-all when the action is disabled. Checking window() keeps dialogs and other windows untouched.

For centring, I will do it in the first showEvent, before FormShow. At that point frameGeometry includes the decorations, so I move the frame's centre to availableGeometry().center(). I guard for a null screen.

The tests should check three things. The frame centre lands within a couple of pixels of the available-area centre, since rounding and decorations can shift it slightly. Pressing Ctrl+A from the conname edit and again from the tab bar opens AboutBox twice. The edit's text stays unselected afterwards.